Messages show money figures as plain digits like "1234567.89", which are hard to read at a glance. They should group the whole part by thousands with commas and keep the sign, for example "-1,234,567.89". An amount with no decimals should show no point. Separately, a penalty amount the user types by hand has to be checked. It should accept only plain digits with at most one point and at most the scale's decimals. It should refuse anything above a maximum, and a bad entry must not change the stored value.

Today the decimal-text helpers write an amount's units as plain text: AppendDecimal, WriteDecimal and ShortestDecimalText. None of them groups thousands. The only general reader is ReadDecimal, which returns a DecimalRead result. It probably accepts more than a penalty box should, such as a sign or forms like "12." or ".5". So I need a formatter for messages and a stricter reader for typed input.

For grouping I'll take AppendDecimal's output and insert commas into the whole part, working back from the point or from the end. This avoids re-deriving digits, and INT64_MIN needs no special case because AppendDecimal already handles it. The leading '-' is skipped when counting digits. For typed amounts I'll trim blanks and check the shape myself: at least one whole digit, at most 18, an optional point followed by at least one digit, and no more fraction digits than `decimals`. The rest must be digits only. I then hand the string to ReadDecimal for the value and compare the result against `maximum`. Capping the whole part at 18 digits keeps twenty-digit input from reaching ReadDecimal's overflow behaviour. `units` is written only on success.

The tests should pin down the grouping cases: zero, a negative below one, exactly 1,000, INT64_MIN with no decimals, and four decimals. For the reader, each case starts `units` at a sentinel and checks it is untouched on failure. The cases cover a value at the maximum and one cent over it, too many decimals, "12.", ".5", a sign, an exponent, an empty string, an inner blank, two points, and twenty digits.